The search for a header's end keeps the buffer it reads bytes into as a function-local static. That buffer is shared by everything in the process. The rest of the header reading is moving away from process-wide state, so that each run or data set keeps its own caches. This buffer should follow: whoever runs a walk over many headers should own the buffer and pass the same one along. Existing callers that don't care should keep working unchanged, with a fresh buffer per call.

Today search_grid declares a static std::vector<unsigned char> buffer. The comment on it says it is kept so that opening a file, which runs the search once per block, does not zero a fresh buffer each time. search_end hands off to search_grid whenever the step is at least EndMarker.size(). Smaller steps walk the stream with check_end and never touch the buffer. Because the buffer is static, every caller in the process shares one allocation. That works against the surrounding work: the index cache, header cache and frame geometry are becoming objects the caller owns instead of file-level singletons.

My plan is to pass the buffer in by reference to both search_grid and search_end. A caller walking many headers then keeps one buffer and reuses it, so it keeps the benefit the static gave. I will keep the old four-argument search_end as an overload that makes a local vector and forwards to the new one, so existing callers compile and behave as before apart from the reuse. A thread_local or a buffer member on some global cache would also avoid sharing, but it still ties the buffer's lifetime to something the caller does not control. Also, search_end is a free function with no cache object of its own.

The header declares both overloads, with expected_size defaulting to 0 on each. Because the second parameter is a vector reference in one overload and an integer in the other, the calls do not clash. Callers that open a file block by block, probably the file-open path, need a look so they pass one buffer through. A test should check that reusing a buffer across searches of different sizes gives the same results as fresh buffers, including a first read sized by expected_size and a later one that is smaller.